The test AJobIsTheSameWhateverTheServerDoes compares the CLI's profile output from each server scenario with the output of a run made alone, character for character. The output now carries a "readAt" timestamp, so the comparison can fail depending on when each run reads. The test should ignore the read time and still catch any other difference in the output.

Right now the test runs the CLI against each scenario in the loop and compares run.out with alone.out as plain std::string equality. The profile the CLI prints probably includes a "readAt" field holding the time of the read. Two runs made at different moments then print different text even when the job is identical, so the test breaks for a reason that has nothing to do with what it is meant to check. I could loosen the check to compare only some fields, or parse the JSON, but that would weaken a test whose whole point is that the output is byte-identical.

I'll add a small helper, WithoutReadTime, that removes the "readAt": "…" pair with a QRegularExpression and returns std::string. The equality check on out then applies it to both sides, and everything else in the output still has to match exactly. The pattern depends on the exact spacing after the colon. If the output's formatting changes, the field won't be stripped and the test fails whenever the two runs read in different seconds, rather than passing quietly. Removing the pair leaves its comma behind, but that leftover is the same on both sides, so the comparison is unaffected. The exit-code and stderr checks stay as they are.